When the mirrored notebook/section hierarchy file in an account store is very large, the whole file is read into memory before it gets rejected as too big. Oversized files should be turned away before any reading happens, so a huge file cannot cost a full read.

Right now MirroredSections builds the path to notebookssections.json and calls ReadTextFile on it. Only after that does it compare text->size() against kMaxHierarchyBytes. The bound is real, but it is enforced too late. An enormous file is read completely into a string and then thrown away, so the limit protects nothing on the memory or I/O side. I want to ask the filesystem for the size first, using std::filesystem::file_size with an error_code so that nothing throws. If the query fails, or the size is greater than kMaxHierarchyBytes, I return the empty choices right away. That keeps the same empty-result behaviour the function already uses for a missing or oversized file.

I'm keeping the existing post-read size check. The file can grow between the stat and the read, so the measured size is only a pre-filter. I don't need a streaming or capped reader in ReadTextFile; a size query is the cheapest fix and stays local to this one function. A missing file now fails at file_size instead of at the read, and the result is the same empty vector either way. The new includes are cstdint, filesystem and system_error. For tests, I'd pin down three cases: a file of exactly kMaxHierarchyBytes is still parsed, a file one byte over yields no choices, and a missing file yields no choices.